Verse text in the built data does not match what users see or type. Stored verses keep typographic quotes and apostrophes, so a search typed as "bridegroom's" finds nothing. USFM markers such as "\nd" leak into the KJV. The book's glossary is glued onto Revelation 22:21. Stray blanks appear before punctuation where a quotation or note ended. Every verse should be plain words, with no markup, entities, backslashes, paragraph signs, edge blanks or curly quotes. It should also not depend on how the module renderer happens to format things.

Verse cleanup currently runs in two steps. dropNotesAndTitles takes the OSIS entry and cuts out note and title elements. It puts one blank where a cut stood only if the character before is not a blank and the one after is a letter or number. plainVerse then takes text that has already been rendered. It drops the paragraph sign, decodes entities, strips any tags left over and folds blanks. So what reaches the database depends on the renderer's output. Things the renderer passes through, such as a "\nd" marker before a divine name, survive. Whatever sits after the last verse also survives, because neither step knows where a chapter or book ends.

I want one function, verseWords, that goes from OSIS straight to the searchable words. First it keeps only the part before a chapter end or a book-div end. That removes the glossary and introduction matter some modules attach to the last verse. Notes, titles and line breaks go through removeKeepingWordsApart, and its blank rule needs widening. With the old rule a blank is added only when a letter or digit follows. Under the new rule a blank is added whenever neither side is a blank, the left side is not opening punctuation and the right side is not closing punctuation. So "praise<lb/>him" becomes "praise him", and "word<note>x</note>, more" still gets no blank before the comma. Inline word tags, including a Strong's lemma with two numbers, must just disappear. "díjole: Rabbí" has to come out with no extra blank.

Markup also leaves blanks the printed text lacks. One example is a quotation that closes and then a space before "?", as in "walk’</q> ?". Another is a note with blanks on both sides before a question mark. A separate pass collapses blanks and tags that sit directly before ",.;:?!" so the punctuation closes up. After that come entity decoding, removal of USFM backslash markers, the paragraph sign, blank folding and trimming. The last step folds the curly quotes ‘ ’ “ ” into ' and ". It has to run after entity decoding, since "&#8217;s" must also end up as "'s". I could instead make the search side fold quotes in the keyword. But then the results table would still show curly quotes, and every other consumer of the text would need the same treatment. Storing the text as a keyboard types it is simpler.

Edge cases I need to watch. A note right after a comma still needs its blank ("a,<note/>b"). Opening punctuation such as "¿" or "(" must not get a blank after it. An entry with no chapter or book end must stay whole. A verse a version leaves out should come out empty. Then search can skip it instead of failing, and a keyword cannot match anything in it.

The dropNotesAndTitles and plainVerse tests in this file fold into one data-driven verseWords test on OSIS input. The existing rows keep their meaning, but now expect plain words: "<w>God</w> <w>created</w>" becomes "God created", and the entity row expects "'s". The "left-over tags" row on rendered span markup no longer applies. New rows cover line breaks, lemma tags, quotation and note edges before punctuation, the USFM marker, chapter-end and book-end back matter, and typographic quotes.

Beyond this file, the data-builder tests should check real verses. Those are Malachi 4:1 in WEB with straight quotes, Exodus 6:3 in KJV without "\nd", Revelation 22:21 without the glossary, John 3:2 in RV1909, and an omitted verse. A per-version sweep should also assert that no stored verse holds markup, entities, a backslash, a paragraph sign, edge blanks, curly quotes or an implausibly long text. The search tests need a case typed with a plain apostrophe, and cases for a version that leaves verses out. The expected count for "words of" probably shifts with the fixture, so it needs another look.